The test for the export dialog's folder field expects the file name to be exactly "folder" after a folder is chosen. That ties it to whatever name the dialog happens to start with, so it breaks whenever the default name changes. What it should check is that choosing a folder leaves the file name as it was.

Right now folderFieldOpensTheChooser clicks the FolderLineEdit, lets a TopLevelDriver fill in and accept the QFileDialog, and then checks two things. The first is that the cleaned field path equals the chosen folder. The second is that the FileNameEdit text equals the literal "folder". The test means "picking a folder does not touch the file name", but the literal only holds if the dialog's starting name is "folder". It probably depends on setup elsewhere in the fixture that I still need to check. If the default ever changes, the test fails even though the behaviour is correct.

I'll read the FileNameEdit text before driving the chooser and compare against that value afterwards. The property stays the same and the dependence on the starting value goes away. Reading it before the driver is set up is important, because reading it after the click would compare the name with itself. The path assertion stays as it is. The test should still fail if the chooser writes the folder's base name into the file name field, unless that happens to equal the original name, which is an edge case I'm accepting.